Staging a new file currently deletes whatever sits at its temporary name before every create, even though a leftover from a killed run is rare. The removal should happen only when such a leftover is actually in the way, so it still gives way to the new file and the normal case does no extra work.

Right now writeNew calls unlink on the staging name every time, then opens it with O_CREAT | O_EXCL. The unlink exists only for the torn temporary file that a killed run may leave behind, yet every write pays for it. The same pass also has applyAttachments look up its photos folder once instead of once per photo. I would rather try the exclusive create first. Only when it fails with EEXIST do I unlink and try once more. Putting the open in a small lambda keeps the flags and mode in one place for both attempts.

There are edge cases. errno has to be checked straight after the failed open. If the unlink fails, for example because the name is a directory, or if the second open fails, the function still returns NotCreated, just as it does now. Since there is no loop, the retry cannot spin. A test should place a leftover ".a.jpg.part" next to a staged photo and its sidecar, then commit. It should check that exactly two files remain and that the photo holds the new bytes.